When a file is deleted or becomes unreadable while the zip tool is already running, the archive is kept without it and an error is reported, but that error never says which file was missing. Files found unreadable before the tool starts are named, so the report is inconsistent. The report should name every file that could not be added, however it went missing, so the user knows what the archive lacks.

Today the runs are quiet because of "-q", so the tool prints nothing about files it could not open. Zipper only learns through a ZipRunner status of SomeFilesUnread that something was skipped. The leftOut list therefore holds only the files found unreadable during planning, and the existing comment admits that a file which went missing mid-run is never named. My plan is to have each part's run write a log into the scratch folder with "-lf" and "-la". Per the header comment, the log's warnings name the unreadable files even though "-q" keeps them off the output. After the runs, and only when some run reported SomeFilesUnread, I read each part's log, pick out lines containing "could not open for reading: ", strip the "./" prefix that runsForUnits puts on every unit, and decode the name through FileNames. Names already in leftOut are skipped so nothing is reported twice. A missing log is skipped. The logPath parameter defaults to empty, so other callers of runsForUnits keep their arguments.

The test should force the race deterministically. I limit parallel runs to 1, so one run lists both files before reading the big one. I delete late.txt from the progress handler once progress passes 0.2. Then I check three things: the file is gone, the exact failure text names "late.txt" and the kept archive path, and the archive holds only big.bin.